The test that checks a post made while the message loop is falling asleep is never lost uses a busy-count pause between rounds. How long that pause lasts depends on CPU speed, compiler and build mode. So the test may never reach posts that land while the loop briefly looks for more work, or while it has just gone to sleep. The pause should be a real span of time, varied each round, so the posts reliably cover the whole path from the last task into sleep.

Right now, after each task finishes, the test steps a linear congruential state and then counts a volatile down from (spin_state >> 16) % 2000 to zero. That is a count of loop iterations, not a length of time. On a fast machine or in an optimised build, 2000 volatile decrements may take far less time than the loop spends looking for more work before it sleeps. Then the later part of that path, and the sleep itself, are never hit. On a slow machine the spread is different again. The comment also only speaks of the loop going "into its sleep" and skips the brief look for more work in between.

I'll keep the same generator, rename the state to random, and use (random >> 8) % 40000 as a count of nanoseconds. The test will busy-wait on steady_clock until that deadline passes, so each pause is 0 to 40 us. I still busy-wait rather than sleep, because a sleep would add scheduler delay and lose the fine spread. Using bits from >> 8 gives more varied values over 40000 than the top bits alone. The comment should state the range and name all three phases. The assertion, the round count and the bounded wait stay as they are.